The sources don't follow the project's formatting rules. One-line function bodies and over-long calls sit on single lines, and test tables are packed or aligned unevenly. The code should be reformatted to the project's formatter style so it passes formatting checks and stays consistent, with no change in behaviour.

In this file, HostComNumber and PrinterComNumber have their bodies written on the same line as the signature. The CreateFileA call in the PtyPrinter constructor runs past the column limit. The test files have similar problems. Rows in their tables are crowded onto lines, some exceed the width, and columns are aligned inconsistently. A long string concatenation wraps differently from what the formatter produces. One trailing comment is padded far out to the right. These are presentation issues only. Whoever wrote this code was probably not running the formatter.

I'll run the formatter, which is probably clang-format with the project's configuration, across the affected files rather than adjusting lines by hand. That way the result matches what any future check will produce. Short functions get expanded bodies, and the CreateFileA assignment breaks after the equals sign. Logic, strings, table contents and row order stay exactly the same. No new test is needed. The existing Com and Lpt tests should pass unchanged, and the formatter's check mode should report nothing left to fix.